In a USB batch, where each chip's own USB port is the download port, the tool never downloads anything. When a chip comes back on the bus under a new COM number, the tool opens the port and then closes it again to wait for a reset. Closing that port resets the chip, so it drops off and returns under yet another number, and this repeats without end. A returning chip should be opened and downloaded straight away, and the batch should then go on to the next chip. The end-to-end test should cover the real cycle without faking the first chip.

In `openChannelPorts`, every port that opens gets `shakeChannel(portNumber, false)`. In a USB batch, shaking means the tool closes the port and waits for the chip to go and come back. That is correct at Start, when COM3 is already on the bus and has to be reset. But `onArrival` also calls `openChannelPorts(false)` whenever a device appears during a download, and it goes down the same shake path. When the chip returns under its new number, the tool closes that port too. For a chip whose own USB port is the serial port, closing it is a reset, so the chip goes away and comes back as one more arrival. Nothing ever reaches the sync phase.

The current test hides this. It publishes a fake COM3, waits for the tool to close it, unpublishes it, and only then starts the simulated chip as COM5. Its comment even says the test "plays that first chip itself". So the cycle it checks is not the one a real chip goes through. I want the simulator to own COM3 from the start and the port list to come from `listUsbSerialPorts`. Then the first close really resets the simulated chip, and the test can only pass if the return is handled correctly.

The tool has to tell whether a port is being opened because a device just arrived. I will give `openChannelPorts` a second argument, `portArrived`, defaulting to false, so the Start path and any other callers keep their behaviour. `onArrival` will pass true. When `usbMode && portArrived` holds, the port that opened goes straight to `startSyncPhase(portNumber)`; in every other case it still goes to `shakeChannel`. I considered changing `shakeChannel` itself, or telling from inside it which chip has already been reset. But the caller is the only place that knows the chip has just arrived, and a flag there keeps the decision simple and local. Arrivals outside USB mode are unchanged. I still need to check whether re-enumeration without the device-change follower (the test's `false` parameter) reaches the open through some other path that should also count as an arrival.

After a successful download the tool closes the port after the gap. That close resets the downloaded chip, and the next chip should come back under yet another number as an arrival and be synced at once. That is the loop I want, and the flag does not touch it.

The test has to pin down the following. The first download completes on a port other than COM3, the log says "串口[3]已经消失", row 0's `timerPortNumber` matches the port number of that download, and the row shows uiText(12). The second download is on a different port and has a different csn. `totalCount` is 2, so no chip was downloaded twice and none was left half done. When a test fails, I will print the simulator's event lines next to the log, which makes a reset loop easy to spot.

The Stop checks need to change as well. Since port numbers are no longer fixed, I will check the four timer bases only for each row's current `timerPortNumber`, instead of sweeping every number from 1 to 999. Timers left from numbers a channel used earlier may still be pending at Stop. The test will require that within 1500ms no deadline remains, no further download happens, both ports are closed and `successCount` stays 2. In other words, those leftover timers end by themselves without acting.